Passing over VMAP entries, and storing the pairs of one-value maps, is slower than it should be on large maps. Every walk rebuilds byte masks for the entry sizes, the run checks loop over a stride known only at run time, each run of entries is checked for fit and dispatched separately, and the store loop goes through the sink for every pair. The results must stay exactly as they are: the same pairs, counts and stopping points for every dimension, index width and body or buffer end. Only the time spent per entry should drop.

Today each `walk_entries` call fills two `RunMask` tables inside `EntryShape`, one per index width, with a memset and a loop. They are filled only when the stride is at most `kMaxMaskedStride` and the body left holds a run. `run_all_wide` and `run_all_narrow` then loop over `mask.blocks` at run time and load both the data and the mask from memory. `wide_run` and `narrow_run` test `blocks` on every call to pick the masked or the per-entry check. After each run, `pass_entries_body` goes back to the top, rereads the first byte, calls `run_fits` again and dispatches again.

Entry sizes depend only on the dimension: 2 + 4d bytes narrow and 4 + 4d bytes wide. For dimensions 0 through 7 the wide stride is at most 32, so every maskable case belongs to a small fixed set. I will make the stride a template parameter. The masks become constexpr tables, one per stride, and the loop over 32-byte blocks has a constant bound, so it can unroll. Any other dimension takes a plain shape that keeps the per-entry loads. `pick_kernels` takes the dimension and chooses from a table of instantiated passes, with an AVX2 table beside the SSE2 one. I considered keeping the runtime masks and only hoisting the dispatch, but that leaves the block loop with a variable trip count and the masks in memory rebuilt on every call. With only eight dimensions, the templates cost little code.

For the mask arithmetic I keep the meaning and reshape it so each block needs fewer operations. In the wide check, every lane stays 0xFF while the bytes OR'd with the gap mask are all 0xFF, which is the same test as no `~bytes & starts`. In the narrow check, a lane compares equal to 0xFF only where an entry start holds 0xFF, because masked bytes are 0 and never match. The static_assert holds because every stride is even and 16 entries of an even stride fill whole 32-byte blocks. Without GNU vectors, the template versions simply call the runtime-stride checks.

Instead of checking one run at a time, `runs_that_fit` returns how many consecutive runs fit, and the pass loops over them while the first entry's width holds. Its bounds need care. The buffer count is (bytes − slack) / run, and 0 when slack exceeds the bytes. The body count must keep the last entry start of each run, o + (kRun − 1)·stride, below body_size, so it is (room − last − 1) / run + 1 when room > last, and 0 otherwise. After the runs, c advances by the bytes passed. If that reaches body_size, the loop must break before it sets `singles`, or `whole_entry` would run past the body.

`store_entries` gets the same run loop. The run count is also capped by (capacity − stored) / kRun, and the narrow kernel keeps `kNarrowRunSlack`. I also copy values, points, capacity and stored into locals and write `stored` back once at the end. Otherwise the compiler has to assume that stores into the value blocks can change the sink, and it reloads the sink after each pair. The loop must also break when stored reaches capacity after a stretch of runs.

Tests should compare the fast paths with plain per-entry decoding for every dimension from 0 up past 7, so both the fixed and the general shapes are covered. The data should mix index widths so runs fail partway, and should cover a body that ends inside a run, a buffer that ends inside a run and inside the narrow slack, and a sink whose capacity is not a multiple of kRun. The counts and positions returned must match, and so must every stored pair.